The poll command is awkward to use beyond watching a terminal. It can only print its own text, so its readings can't be saved as records for other tools, and the summary would be mixed into them. Values print as bare numbers, ignoring how a tag wants to be shown. Long tag names break the fixed-width table. Trace output scrolls the live table away. Driver noise about a missing RTS line fills the screen. I'd like poll to accept the same output format and display choices as the other commands, and to keep records clean on standard output. I'd also like the table to stay readable in all these cases, and failures to come with the driver lines that explain them.

Today RunPoll takes the port settings straight from the connect options. It parses the tags with a count and chooses the live table whenever standard output is a terminal. In line mode it records every tag's read count before a round. After the round it prints each tag whose count moved, as `std::to_string` of the raw value or `failed(n)`. The table uses a fixed `%-10s` tag column, the tag's raw text, and a copied Tag with the value patched in so it can call FormatValue. The summary always goes to stdout, and failure messages carry a time-of-day stamp. None of this knows about an output format or a display mode, so poll can't feed records to other tools.

I am adding OutputOptions to RunPoll and parsing the format and display up front. I parse the interval with ParseDuration, capped at 86400000 ms, and I still call `connect.Settings()` first so usage errors come before any driver work. The port now comes from DriverPort, and the session gets a resolver that refreshes it. That lets the device be found again while offline, and the heading uses `settings.Shown()`. StopSignals moves ahead of opening the port so that Ctrl-C is honoured from the start. When the start fails, I take `StartOutcome()` before `End()` and pass its log lines into the Failure, because the driver lines are what explain it.

The round output moves into the read event. Comparing read counts only tells me that something was read, not the outcome or the value in a displayable form. The event gets both, so I build the round line there and write a ReadRecord when the format is not text. One catch: the session reads into its own copy of the tags, so the value has to come from `session.Tags()[i].cell.Value`, not my `tags` vector. The event only has the index, so I keep a pointer to the session and set it before `Start()`. Values go through ShowValue with the display mode, both in the line and in the table, which replaces the patched-copy trick. Labels come from `Label()` instead of the raw text.

The live table is now only for text output on a terminal. It is also off when `--trace` frames scroll on a terminal stderr, since those would tear the table apart. With records on stdout, the summary goes to stderr so the record stream stays parseable. I flush stdout before writing it. The table column width is the longest label, with 10 as the minimum.

In live mode a read failure also goes into the message area, so it isn't lost between redraws. Held driver lines that are RTS complaints are written through the log, where they are counted and hidden rather than shown. Out of live mode, the messages on stderr are stamped with IsoTime. I hide the cursor while the table is live and show it again at the end. RestoreTerminalOnForcedExit covers a kill mid-run. After the final failure summary I also print the log's FailureLines for the last failed read.

Tests should pin down several things. A records format must put only records on stdout, with the summary on stderr. Piped text must give one line per round, listing only the tags actually tried, with displayed values and `failed(n)` for failures. A round offline that tries nothing must print nothing. A long label must widen the table. An interval past the cap must be refused as a usage error before the port is touched. A start failure must carry the driver's lines.